PicLook's internal navigation and preparation steps, such as _nextImage, _prevImage, _goToIndex, _switchToOriginalForCurrentZoom, _changeIpadTopBottom, _openDisplaySettings and _ensurePicWallPrepared, sit in the public section of the class. That is only so tests and the stepping benchmark can call them. Any caller can now reach viewer internals it should not touch. These steps should become private to the viewer, while the tests and the benchmark can still drive them directly as they do today.

Today the header declares the navigation block (_nextImage, _prevImage, _goToIndex and the rest, through _ensurePicWallPrepared and _goPic) under public. The Q_SIGNALS, protected overrides and private section come after it. The tier tests, the basic viewer test, the screen test and the benchmark all call these members directly on the viewer. I want the block behind private without losing that direct access. A friend test peer is the lightest way: a class PicLookTestPeer, declared friend inside PicLook, with static forwarders that take the viewer by reference. Splitting the class or adding public test hooks would widen the surface again. Faking the steps through key presses would change what the tests pin down.

Reordering the header matters. The signals and protected overrides must move above the navigation block, so the block sits under the new private: with the friend line in front of it. The signals stay signals and the overrides stay protected. The tests include a shared peer header and call PicLookTestPeer::nextImage, prevImage, goToIndex, switchToOriginalForCurrentZoom, changeIpadTopBottom, openDisplaySettings and ensurePicWallPrepared. The benchmark defines its own small peer with only nextImage. That works because friendship binds by name, but the benchmark must never include the shared header too, or the class would be defined twice. A ternary with forward and back peer calls still works since both return void. The peer for _ensurePicWallPrepared probably just drops the returned task, as the old call did. The tests keep their current assertions; what they prove does not change.